A table nested inside a cell is flattened today: its paragraphs become plain lines of the outer cell, and its row ends add nothing. The nested table's cells and rows are lost. They should be kept inside the outer cell's text so the inner table's layout survives.

Right now add_cell_paragraph treats every paragraph a table mark puts in a cell as a line of that cell. It appends a newline unless the run continues or the unit's mark says it ends a row. So a nested table's paragraphs run together as lines, and its row ends drop the line break. Nothing records where an inner cell or row ended. The mark parser already reports cell_end, but token_reader never keeps it. I need a unit_cell_end beside unit_row_end, set in take_mark and reset in read_unit, so the cell stage can tell a nested cell's end from an ordinary line.

I'd rather not open a second pending_table for each nesting level. I'll encode the inner table in the outer cell's text with control bytes. That needs an inner_open flag on pending_table, so the table can be closed before any outer paragraph or cell is stored. The outer paragraph step stops special-casing row ends. I'll also add a row_mark field to record which mark shaped the last row; it is cleared at close_row. Edge cases: a closing row with a half-finished inner cell, a trailing newline before a cell end, and tables nested deeper than one level. Only the last of those stays as lines. Tests should pin the byte sequence for a two-by-two nested table and the close on the next outer paragraph.